When a conversion finishes with contacts that need a look, the result box offers only OK. To fix those contacts the user has to dismiss it and go find File > Correct Bad Contacts in the menu. The result box should offer to correct them right away, next to OK, and open the correction window if the user picks that. A clean run should keep showing the plain OK message. Closing the box with Esc should count as OK.

Right now showRunResult always ends with m_view.showMessage, which has a single OK button. The view's askChoice returns an optional index and gives nothing back when the box is closed, so every caller has to handle that case itself. layoutConfirmed does this with `!answer || *answer + 1 == answers.size()`. I am changing askChoice to take the answer that Esc or the close box should give, and to return a plain index. layoutConfirmed then passes its last answer, the decline, as that fallback, and so keeps its behaviour. The new choice in showRunResult passes 0, so closing the box means OK. The ConverterView interface, the Win32 ConverterWindow, MainWindow and the shared test fake all need the new signature. The view also needs openCorrectionWindow. On Win32 it shows CorrectionWindow. In MainWindow it reuses correctBadContacts.

The offer is made only when result.badRecords is non-zero, with the answers "OK" and kCorrectBadContacts. Correcting converts the log again, so I cannot open the window from inside showRunResult while the run is still going. I record the choice in m_correctAfterRun and act on it at the end of cbStart_Click. There I open the window only if isRunning() is false, and I clear the flag first. The menu command is guarded the same way. Tests should check three things: a clean run still gets showMessage; a run with bad contacts is offered both answers; and picking the second answer opens the correction window exactly once, after the run.